The camera tests still pass raw numbers cast to enum types where named SDK enumerators exist, such as an orientation written as a cast from 2. Readers have to look up what each number means. The tests should use the named values so they read clearly and follow the header.

In the ZQ13 image processor test, `SetOrientation` is given `static_cast<tagCAM_IP_ORIENTATION>(2)` to check that an orientation reaches the converter and never the board. The number 2 is an enumerator that already has a name, kCAM_IP_ORIENTATION_MIRROR, so I can write that name in its place. The call and its expectations do not change: a return of 1 and no board writes.

Beside it is the refused case `static_cast<tagCAM_IP_ORIENTATION>(4)`. I keep that one as a cast. It tests an out-of-range value, so no name exists for it, and it must still give kCAM_IP_INVALID_ORIENTATION. The same cleanup goes through the other test files. There, orientations, callback IDs and error codes change from numbers to named enumerators, and error pairs go through ErrorPair. The test still checks the same behaviour as before, so nothing in the code under test changes.